The commands that capture the target window first do nothing today. Capturing the chosen window, selecting a range, translating a range, translating everything or a block, and the global Ctrl+Shift hotkeys are all empty stubs, so the main workflow doesn't work. Users should be able to capture the window they picked in the chooser and run each command from the main window. The Ctrl+Shift keys should work from any application. Any combination that another program already holds should be reported in the translation pane, so the user knows which keys are unavailable for this run.

Right now `CaptureWindow` always returns false. The command slots `actSelectRangeExecute`, `actTranslateRangeExecute`, `actAllExecute` and `actBlockExecute` have empty bodies, and so do `RegisterHotKeys` and `UnregisterHotKeys`. `WMHotKey` ignores its id. Only the window chooser and the "show capture" action do anything. Nothing ever fills `FCapture`, so the capture form has no picture and no translation can start.

I'll take the handle from `frmSelectWindow->WindowHandle()` and return false when there is no chooser or the handle is zero. Grabbing the window goes into `PrintWindowToBitmap`, which asks the platform's window capture for the whole frame in device pixels. It converts the result to RGB32 and writes the target only when the image is not null. That way a failed grab leaves the previous capture in place and later commands still have something to work on. On success the capture form gets the new picture. I'm routing the grab through `m_platform` rather than calling X11 directly because that keeps the platform seam the rest of the code already uses.

The commands go through the capture form. Select range shows it, calls `DoCapture` and brings it to the top. Translate range, all and block each call `DoCapture` and then `TranslateRect`, `TranslateAll` or `TranslateBlock`. All and block then reactivate the main window so the result is in front. Each command null-checks `frmCapture`, because tests can run without it.

For the hotkeys I'll keep one table pairing each id with its key and a readable name like "Ctrl+Shift+S", listed in registration order. Ids 1 to 3 are S, R and A. Ids 11 to 19 are the digits, which pick a recorded range. Block translation gets no hotkey. `RegisterHotKeys` clears `memTranslation`, creates the platform's global hotkeys object and registers every entry with Control and Shift. Each combination that fails to register adds one line to the pane, built from the `Main.Message.HotKeyDisabled` caption with the name filled in. Another program holding a key is normal, so this should be a visible note rather than an error.

I'll connect `activated` to `WMHotKey` with a queued connection. A command may open a message box, and it must not run a nested event loop inside the native event handling that reported the key. `WMHotKey` runs ids 1 to 3 only when their action is enabled, which matches what the menu allows. The digit ids set `m_cmbRange` to `id - 11` and run `actRangeExecute` regardless of state, since an empty slot does nothing anyway. `UnregisterHotKeys` returns early when there is no hotkeys object, unregisters every id and then resets the object, so calling it twice is harmless. Still to check: the header has to declare `m_hotkeys`, `PrintWindowToBitmap` and `m_cmbRange`, and the platform interface has to provide `windowCapture()` and `createGlobalHotkeys()`.

The tests should run on a real X server with a window manager. For capture, the client area of a foreign window drawing a known pattern should come through without pixel mismatches, and it should reach the fake server as the PNG in the request. Keys typed through XTest with Ctrl+Shift should run the matching command, and a digit key should run its recorded range. If another client already grabs a combination, the pane should show exactly one failure line naming it. A disabled action should ignore its key. A failed grab should keep the previous picture.